When a user types or pastes characters that GBK cannot represent, the backend silently writes "?" and the edit's TextChanged handler cannot tell that it happened. Handlers should learn when this substitution occurred, so they can warn the user. The headless test backend should also be able to simulate typing Unicode text.

Today Headless::Type takes GBK bytes that are already converted and passes them to input::EditText. Edit::RaiseTextChanged raises the event with empty EventArgs. So there is no way for the GBK conversion's lossy "?" replacement to reach the handler. The real conversion, platform::Utf16ToGbk, can already report that it replaced something. I will thread a `replaced` flag through input::EditText and ReplaceText as a defaulted parameter, so existing callers stay unchanged. It goes into ReplaceByUser and RaiseTextChanged and ends up in a new EventArgs::textReplaced. SetText goes through a private Write(gbk, false), so program writes never claim replacement. The flag describes only what the backend did, not whether "?" appears in the text. A literal "?" typed by the user must stay "kept".

Headless gets TypeUnicode, which takes UTF-16 and converts it the way a real backend would. The test should cover several cases. Typing u"技a" reports kept. Typing u"a스😀" reports replaced and leaves the text as "a??". That assumes the surrogate pair converts to a single "?", which Utf16ToGbk probably does and which the test pins down. SetText("?") reports kept, and ReplaceText with the flag set reports replaced. The combo's previousItem arrives in the same EventArgs work and gets its own test.